The game now needs a sound output from its platform, but the headless test platform has none. Under headless runs the sound device therefore has nothing to open, and nothing ever consumes the mixed audio. Headless runs should get a silent sound output that mixes in step with the virtual clock. Tests can then check that audio keeps pace with game time without any real hardware.

The Platform interface is gaining a pure virtual Audio() that returns an AudioDevice owned by the platform. SdlPlatform answers it with an SdlAudioDevice member. HeadlessPlatform has nothing to return, so it would not even compile against the new interface. Its clock is virtual: Sleep() only adds to now_ and totalSleep_, and there is no real time for a sound thread to follow. I give it a NullAudioDevice member, return it from Audio(), and have Sleep() pump the device up to now_, so mixing advances exactly as the virtual clock does. The alternative, a device running on wall-clock time, would make the tests depend on timing. Capturing the samples costs memory on long runs, so the constructor turns capturing off. Tests reach the concrete device through NullAudio() and can turn capturing on when they need it.

The test should pin the pumped frame count to roughly 44100 per second of game time. The count starts from the first clock movement after the device opens, which is the 100 ms display-mode settling. I allow a small tolerance for rounding at the edges.